The sources follow inconsistent formatting. Some lines run past the column width the rest of the code keeps to, and access specifiers sit flush left while everything else is indented. I want one consistent style applied across the writers, readers and helpers, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In this XML writer, `public:` and `private:` in `XMLWriter` start at column zero. The ternary in `integer()` is wrapped with its `?` and `:` branches on their own lines, and the first branch is longer than the roughly 100-column width the other files seem to be held to. The binary reader, the binary writer and the shared helpers have the same problems. I'll apply one formatter style everywhere rather than hand-fixing this file, so the files can't drift apart again. That style indents access specifiers by two spaces inside the four-space class body, and it breaks long expressions at the last argument or operator that keeps a line within the limit.

Here the edit is purely layout. The integer path still passes the value through `static_cast<std::uint64_t>` when `isBigUnsigned` is set, and otherwise passes the signed value to `std::to_chars`, so the emitted `<integer>` text cannot change. The existing XML round-trip tests should pass untouched. Any test worth keeping here is byte-identical output for large unsigned and negative integers, plus a formatting check over the tree.